Matches are always played on the one built-in level, and the settings menu gives no way to choose anything else, even though the game can now load other arenas. Players should be able to pick the arena from the menus. The new setting should sit next to strength and match length. It should step through every arena the game has, in name order, plus a "random" choice, wrapping at both ends. It should be remembered like the other settings. Starting a match should then put the chosen arena in play, so that the choice actually changes the game.

Right now the settings part of the menu lists strength, match length, volume, window and controls. Each setting item is built by addSettingItems and stepped in FrontDoor::act through changeSetting, with the match length wrapping through its fixed table in stepMatchLength. The play item only calls takeSeats, hides the menu and calls logic->startNewMatch. Nothing in this file knows about arenas, so whatever level was built at start-up is the one every match uses. That is the whole gap: GameState already carries an arena setting, and ArenaPlay can switch arenas, but the menu neither shows the one or calls the other.

I'll add an arena item with its own ItemId, shown between match length and volume with state->arena as its text, and made changeable like the rest. Stepping it goes through a small helper that works like stepMatchLength. It takes arenaNames() with randomArenaWord appended, finds the current value, moves by the direction and wraps with the usual double modulo, so negative steps work. A value that isn't in the list, such as a stale or hand-edited setting, counts as index 0, so one step still lands somewhere valid instead of getting stuck. The value is stored through changeSetting("arena", …), the same path as matchPoints, so it probably persists the same way.

At play time I'll call ArenaPlay::getInstance()->change(state->arena) after the seats are taken and before startNewMatch. That way the level is rebuilt before the match starts, rather than only at the next launch. I use change rather than choose, which is used before init elsewhere. Scene::rebuildLevel has to keep the cubes while swapping pieces and traps. A test should pin down stepArena: wrapping both ways, "random" sitting last, and the fallback for unknown names. It should also check that play starts in the chosen arena.